The configuration's startup mode is a bare integer: 1 means the directory subtree and 0 means local files. Call sites, tests and comments all repeat these magic numbers, so a reader has to remember what they mean, and a slip can go unnoticed. The mode should read as a named choice between files and directory everywhere it is set, compared or documented.

Today startupMode holds an int. Settings reading maps "file" to 0 and anything else to 1. SaveConfiguration checks != 1 to decide between SaveToFiles and the directory saver. The wizard, ConnectConfiguration and the tests write 1 or 0 directly. Now that the mode becomes a named StartupMode with kFiles and kDirectory, every literal has to go. In this round-trip test there are three places that set the mode to 1 before a directory save or load: ThroughDirectory, the save-back path, and the multi-rule-set test. Each becomes StartupMode::kDirectory.

If the new type is a scoped enum it probably no longer converts from int, so any missed literal would fail to compile. That is the reason to prefer it over named int constants, and it is why callers such as the screenshot helper need a typed conditional. QCOMPARE against the enum also has to work in the wizard tests. Comments that say "startupMode 1" should name the enumerator. The tests themselves already pin the behaviour down: the directory round trips should still pass unchanged.